Scripts that call VarType, TypeName, IsArray, IIf, Choose or Switch fail today, because the engine refuses them as unsupported functions of the dialect. These are everyday functions for looking at what a value or variable holds and for picking one value from several. Scripts written for the dialect lean on them, so they cannot run here. I want all six to work with their usual meanings. VarType, TypeName and IsArray must work on a whole array named bare as well as on plain values. Switch must raise Illegal function call when its arguments do not come in condition/value pairs.

Right now CallBuiltin evaluates every argument into BuiltinArgs before it dispatches, except for IsMissing. IsMissing skips that step and later, in the big switch, reads its operand through LValue so it can see the raw Missing marker. The resolver lists vartype, typename, isarray, iif, choose and switch among the unsupported dialect names, so none of them gets as far as the runner. Supporting them means adding Builtin enum entries, kBuiltins rows with argument counts, and taking the names off the unsupported list. For Choose and Switch the upper bound on arguments comes from a new constant of 64.

The six do not all fit the pattern of evaluating everything first. VarType, TypeName and IsArray need to look at storage. An array variable cannot be evaluated as an ordinary rvalue, and IsMissing already needs the Missing marker unevaluated. Choose and Switch should evaluate only the branch they pick, so a side effect or error in an unchosen argument never happens. IIf evaluates all its arguments in the dialect, so it can stay in the normal path and return a[1] or a[2] depending on ToBool(a[0]). I will pull the other five, and IsMissing with them, into a separate CallSpecialBuiltin, entered before the general argument loop. Keeping the IsMissing special case and adding more flags to it would make that loop harder to read, so I am not doing it that way.

In CallSpecialBuiltin, Choose floors its index. It returns Null when the index is below 1 or at or past args.size(), or when that argument slot is empty. Otherwise it evaluates only that argument. Switch fails with kErrIllegalCall when the argument count is odd or a slot is empty. It tests conditions in order and returns the value paired with the first true one, or Null if none is true. For the storage-inspecting three, I use LValue when the operand is a Var, Element or Member, and otherwise evaluate it into a local Value. On the resolver side, a bare name that IsArrayName reports as an array is resolved as Storage rather than as an Rvalue. It looks up the name, builds a Var probe and asks ShapeOf for the array flag.

VarType follows the variant subtype codes. A record gives 36. An array gives 8192 plus the subtype of its element: 12 for a Variant element, 9 for Object, 36 for Record, and otherwise VariantSubtypeOf applied to the element's default value. Everything else gives VariantSubtypeOf of the value. TypeName names each Kind. Objects read as "Nothing", Missing reads as "Error", and records give their declared name from prog_.records. Arrays give the element name followed by "()", with Variant, Object and record names handled explicitly and other elements named from their default value. IsArray is -1 only for Kind::Array, so an element such as a(1) gives 0.

One thing to watch: an uninitialised Variant, Empty and Null must come out as 0 and 1 from VarType and as "Empty" and "Null" from TypeName. An Integer variable must give 2, a Long 3, a String 8, a Double 5 and a Currency 6, and a Long array 8195. A literal such as 1.5 goes through the evaluated path and should name itself Double.

Tests should pin down those VarType numbers, the TypeName strings including "Long()", and IsArray for an array, a scalar and an element. They should also cover IIf both ways, Choose in range and out of range (out of range must be Null), and Switch picking the first true pair. Switch with an odd argument count must report error 5, Illegal function call.